pavex-manager can only be set up by hand. Every start, the user has to refresh the CAN channels, pick a channel and a bit rate, and press Initialize. Scripts and test benches need the command line to preselect the channel and bit rate and optionally connect, and to say clearly when a requested channel or rate is not listed.

Today the Manager window sets up the bus only through its widgets. The Refresh button fills _cmbCANChannels, _cmbPCanBaud holds the bit rates, and _pbCANEnable connects and sets m_connected. Nothing outside the window can drive that flow. The command-line handling, which will be its own class, needs a small public entry point on Manager. I will have these calls go through the same widgets a user clicks, calling click() on the buttons and setCurrentIndex on the combos, rather than opening the CAN device directly. That way the existing slots and their side effects stay the one path.

Matching uses findText with Qt::MatchFixedString, so "channel 2" or "500k" still match regardless of case. A name that is not in the list returns false and leaves the combo as it was, which lets the caller report it on stderr. refreshChannels returns the names listed after the refresh, so an error message can show what was available. pressInitialize does not click if m_connected is already true, because a second click would probably toggle the connection off. It returns whether the window is connected afterwards. Tests should cover a case-insensitive match, an unknown name leaving the selection unchanged, and pressInitialize when already connected.